The code formatting across the project is inconsistent. Some switch statements put a case label and its body on one line, and some statements run past the line width. The code should follow one consistent formatter style: each case body on its own line, long lines wrapped. Behaviour must not change, so that future diffs stay clean and readable.

In this header, categoryItemCount and categoryCode are constexpr switches over the picker row. Rows 7 to 10 map to item counts (6, 10, the user macro count, 8) and to code offsets (+10, +20, +40, +30). Every other row returns 0. Each case is written inline, as in "case 7: return 6;". That breaks the style the formatter enforces elsewhere, where the return sits on its own indented line under its label. I put each return under its label and leave the values, the order and the default branch exactly as they are. These functions are constexpr and feed the picker, so any slip in an offset would quietly change the codes. That means I have to check each value against the old one.

The same pass touches other files. MacroPage::command and its eventFilter switch get the same case treatment, over-long calls and loops are wrapped, and a stray blank line goes. Some test files get wrapped too. No logic moves anywhere. The existing tests, such as the shipped-data range checks, should still pass with only their wrapping changed, and that is the evidence that this is purely a formatting change.